Date-time values are days counted from 30 December 1899, but they are turned into calendar dates and times in several places, and the places disagree. The text formatting treats a negative value as a day before the epoch whose fraction still counts forward from midnight. A table's time-only text and the packet dump tool split the value with floor instead. So a date before 1900 can show one time of day in a formatted date-time and a different one in a time field or a dump. Every place that shows such a value should agree, following the text formatting's rule.

Right now this text file keeps its own private toDateTime, inDateRange and fromDateTime. toDateTime truncates toward zero, takes the absolute fraction as milliseconds, and when rounding reaches a full day it drops that day and moves the day count one step away from zero. fromDateTime does the reverse and subtracts the fraction for negative day counts. Elsewhere, timeText in the local table code and the dump tool's dumpValue each compute floor(dt) and (dt - floor(dt)) * 86400000 by hand. For non-negative values the two approaches match. For negative ones they do not: take -1.25. The formatter shows 29 December 1899 at 06:00, while the floor-based code gets a day of -2 and a time of 18:00. A user could see a formatted date-time and a time column for the same record that disagree.

The root cause is duplication. Patching the floor-based callers to copy the trunc logic would only make three copies. I'd rather move the conversion and the range check into one small core header, framework/core/DateTime.h, so that formatting, table text, the dumper and the packet code all include the same thing. The epoch offset and milliseconds-per-day constants belong there too. The packet header currently defines kDateDelta and kMsPerDay. I'll move them and rename the delta kDayOfEpoch, which says what it is, and the packet code picks them up through the include. Error.h goes to framework/core as well, since it is not really about data. Every includer has to follow, including tests and the printer bridge, whose outside module path is also changing.

In this file the bodies just go away, and the callers switch to toQDateTime and fromQDateTime. Those names make it clear that the Qt types cross the boundary. formatDate, formatDateTime, parseDateTime, nowDateTime and todayDateTime keep their behaviour. inDateRange keeps its bounds of more than -693594 and less than 2958466, now taken from the shared header.

There are edge cases to watch. The old dumper computed ms % 86400000, so a value that rounds up to a whole day showed 00:00 on the earlier date. The shared conversion carries into the next day instead, and the dumper should take both the date and the time from the one QDateTime it gets back. Its "show the time only if non-zero" test then reads msecsSinceStartOfDay from that same result. timeText becomes a one-liner over the same conversion. The binary packet encoder still splits Date and Time fields with floor. That code is storage, not display, and it still needs its own look for negative values before anyone changes it. Here I only rename its constant.

Tests should pin down several things. A negative fractional value such as -1.25 must give the same date and time from formatDateTime, from a table's time text and from the dump. A value a fraction of a millisecond under midnight must roll to the next day everywhere. Parsing a pre-1900 date-time must give back the same double. A round trip of Date and Time fields through the binary writer and reader must keep their types.